The member-selection screens always show every member column in their grid. The new direct-debit (DTAUS) screen needs a narrower grid with only a few payment-related columns: ID, names, amount, account, holder, bank code and bank. The shared base screen should let a subclass pick which member fields appear, with the right titles, while existing screens keep the full set.

Today setUpScreen hands the grid memberColumnFields() and memberColumnTitles(labels_) unconditionally. setFreeFieldLabels also resets the titles to the full title list. A subclass has no way to restrict the columns. I'll add an optional field list to setUpScreen, defaulting to empty, so current callers keep the whole set. I'll store the chosen list in fields_ and derive the titles from it in one place, titles(). Both the initial setDataset and setFreeFieldLabels then use that helper, so a label change can't put a full-length title list on a shorter grid.

Each title is looked up by the field's index in memberColumnFields(). If a field isn't among the member columns, for example "Betrag" in the DTAUS list is probably a computed column, indexOf gives -1, and value() with the field name as fallback uses the raw name as the title. A test should check three things. A screen set up with a subset shows exactly those columns in order with matching titles. Free-field relabelling keeps that subset. A screen with no fields still shows all columns.